Two history bugs show up when a filter run overlaps other actions. First, if the user quits during a filter run that ends up changing nothing, answers Yes to saving, and the picture is saved as it was before the run, the save loses the change made just before the run, such as a rotation. Second, if a brush stroke is released while a Reuse Filter run is still going, the history can end up with a half-filtered picture as one of its steps. Every history position should hold a whole picture, and quitting should never discard earlier work.

Today a change to the picture is bracketed by a pair of free calls, OpenStep before the change and CloseStep after it. ApplyFilter opens its step when the run starts, if options.TakeUndo is set, and the step is closed later, after the run yields through its chunks. This quit test's fixture does the same: it paints the picture grey between an OpenStep/CloseStep pair. A blend in PictureMixer uses the pair through a constructor and destructor. A step that ends with nothing changed leaves no entry in the history.

That last rule causes the first bug. When the user quits mid-run and answers Yes, the picture is saved as it was before the run, which probably means taking back the run's step. A filter such as "mov r40 r02" reads the picture but writes no channel, so it leaves no step. Taking back "the last step" then takes back whatever came before the run, for example a Rotate 180. The second bug probably comes from the pair sharing one open-step slot in the state. A mouse release during a Reuse Filter run closes the stroke's step, and the still-running filter's pixels land in a step that is cut short. So one history position ends up holding a half-filtered picture.

The fix I want is to make each change its own object, an Operation taking the state, a title and an OperationStep kind. It knows whether it actually started a step (Started()), and it ends either explicitly with End() or on scope exit. The quit path can then ask the run's own operation whether anything was recorded, instead of assuming the top of the history is the run. A stroke and a filter run each hold their own operation, so ending one cannot end the other. I could patch the quit path to compare History.Applied before and after, but that leaves the shared open step and the release bug in place. Making the change an owned value fixes both at the root.

ApplyFilter is being reshaped around this: the preparation moves into a PrepareRun helper returning the program, inputs, grids and rect, and the run holds an Operation instead of calling OpenStep. PictureMixer holds an Operation member. Other callers of OpenStep/CloseStep, including tests like the history window's Paint helper and this fixture, need converting. The random soak session should gain an idle filter plus scenarios for a release during a run and a quit during an idle run, with a way to answer Yes once.

In this file I convert the fixture's grey paint to an Operation ended with End() and add two tests. The first installs an "Idle" filter and makes a spray mark at (0,0) inside a scoped operation. It then rotates 180 so the mark sits at (399,399), answers Yes with a Save As target, and closes during the run. The saved 400×400 file must still show the rotation: the mark's colour at saved pixel (399,0) and the grey at (0,399).

The second test presses the spray tool near the picture's corner and schedules the release for the next event-loop turn. It triggers Reuse Filter, waits 50 ms and checks the run is no longer busy, then walks every history position from Applied down to 0. At each one, the region x 100–399, y 0–300, away from the stroke, must be uniform, either all grey or all inverted, so no step holds part of a filter pass.